The `hwm fan` command accepts a rotor for any fan and quietly ignores it for cpu and sys fans. So `hwm fan cpu 1 2` reads CPU fan 1 as if the rotor meant something. Only numbered fans (`fan N`) have rotors A and B, and a rotor given for a cpu or sys fan should be refused with a message that says why.

The fixed-choice arguments (temp's `which`, `rail`, fan's `which`) should also report a bad value in the same wording as the other commands, so errors read the same across the tool.

Today the `fan` subcommand takes `which` (cpu, sys or fan), a required number from 1 to 10, and an optional rotor checked to 1 or 2 and stored in `a->seq`. The run callback already refuses a number above 2 for cpu and sys fans. Nothing looks at whether a rotor was given for them, though. The cpu branch calls `_brdPVQ_HWM_GetCpuFan` with only the number, so the rotor is parsed, range-checked and then dropped. A user who types `fan sys 2 1` gets an answer with no hint that the last word meant nothing.

I can't test `a->seq` against a value. Its default may well be a valid rotor number, and then "given" and "left out" look the same. The reliable signal is whether the option appeared on the command line. So I'll keep the `CLI::Option` pointer that `add_option` returns and check its `count()` inside the callback. The app owns the option, so capturing the raw pointer in the lambda is fine for the life of the command. CLI11's `excludes`/`needs` can't express this rule, because it depends on the value of `which`, not on whether another option is present. A check at run time, next to the existing "must be 1 or 2" check, keeps both rules in one place. I'll throw `BadArgument`, as that check does. The message will name the rotor argument and explain that only numbered fans have rotors A and B. I'll put it after the number check, so a bad fan number is still reported first.

For the choice arguments, I'll swap `CLI::IsMember` for the shared `one_of` check. The psu `side` argument and the lbp `phase` argument are moving to it too, so the error wording matches across commands. I still need to confirm that `one_of` is declared where this file can reach it, probably alongside `number` and `number_arg`. The accepted sets for temp, rail and fan stay exactly as they are.

Edge cases: a rotor given explicitly as its default value must still be refused, which the count-based check handles. `fan fan 3 2` must keep working. A cpu or sys fan with no rotor must behave as before. Tests should cover `fan cpu 1 2` and `fan sys 1 1` failing with the rotor message, `fan fan 1 2` succeeding, and `fan cpu 3` still failing on the number. They should also check that a bad value for temp's `which`, for `rail`, and for fan's `which` fails through the shared choice check with the new wording.